The save dialog test for showing the difference (D) and the original (O) also zooms in, drags the preview to a new spot, and insists the preview keeps its exact geometry while those views are shown. That ties a test about what is shown to zooming and dragging. It should check only the shown picture, the figures and the return to the compressed preview.

Today DifferenceAndOriginalShowByKeyOrMenuAndGoBack opens the dialog, calls zoomIn and dropOnPreviewArea(dialog.preview, 1000, 900), records the preview's geometry in place, and after each key press or menu check expects dialog.preview->geometry() to equal it. The point of the test is elsewhere: the difference is amplified until its brightest value is 255 with PSNR and SSIM in figuresLabel, the original is closer to picture_ than the quality-1 compressed preview, and both go back. The zoom, drag and geometry check only tie the test to preview placement. If zooming or dragging stops behaving the same way, this test fails for reasons that have nothing to do with D and O.

So I drop the zoom, the drop, the place variable and the geometry expectation. I keep the quality-1 setup, the distance helper and the per-view checks as they are. The comment loses "where the preview is", since the test no longer claims that. The test should still show that D brings a 255 peak and figures, that O comes nearer the original, and that releasing or unchecking restores the compressed picture. Whether placement should be covered by a separate test still needs a look.